The test runner has its pieces (option parsing, listing, running, the report, the log file), but a test binary has no single entry point that drives a whole run and turns the result into a process exit status, and nothing checks the end-to-end behaviour. I want one call that a binary's main can make. It should return 0 for a clean run, for help, for listing and when no tests are selected, and 101 for failures or errors. Errors should go to the error stream in libtest style, so the binaries behave like a Rust test harness from the outside.

Right now the runner is probably a set of separate parts: an argument parser that emits warnings and errors, a listing mode, an executor that prints the "running N tests" banner, per-test lines, failure sections and the "test result:" summary, and a deprecated log file writer. Each binary's main would have to wire these together itself and pick its own exit codes. The test file for the entry point contains only the gtest include, so the combined behaviour has no coverage at all.

The contract I want is the libtest one. A clean run returns 0. Any failing test returns 101. Zero selected tests still counts as success and prints "running 0 tests". --help and --list are normal successful outcomes. An option error such as "--test-threads 0" writes "error: argument for --test-threads must not be 0" to the error stream, writes nothing to stdout, and returns 101. A write failure on the console sink becomes "error: io error when listing tests: No space left on device (os error 28)". That wording stays the same even when the failure happens during a real run rather than a listing. It reads odd, but it matches what libtest prints, so I keep it.

To make this testable I pass everything through a context instead of touching the real process: an output sink, an error sink, an environment lookup, and a duration. The duration is probably a slow-test warning threshold; the tests only need a short and a long value. StringSink with fail_after lets me simulate a full disk at a chosen point. I set 3 for the listing and 20 for a run, which is enough to get past the first bytes and fail partway through the report. MapEnvironment lets me inject KIVTEST_THREADS without mutating the real environment, which would leak between tests.

There are a few edge cases. An uncreatable log file has to fail before any tests run. In that case stdout holds only the parser's "warning: `--logfile` is deprecated" with no banner, and stderr gets the io error with "No such file or directory (os error 2)". A successful log file holds exactly one line per test, such as "ok alpha" and "failed beta". An invalid KIVTEST_THREADS value like "lots" is different from an option error. It is a fatal panic-style report from the main thread, so stderr starts with "\nthread 'main' (" and includes "KIVTEST_THREADS is `lots`, should be a positive integer.", with nothing on stdout and a return of 101. I keep that separate path rather than folding it into the "error:" format, because that is how the harness I'm mimicking reports it.

Beyond the entry function, I probably need a shared header for building sample tables (make_entry), since other runner tests likely want the same helper. I also need the sinks to support reassignment so one fixture can run several scenarios, and a way for a test body to fail with a message (fail). The failure section must read "---- beta stdout ----" followed by a thread line naming the test, so failure capture has to record the thread name. I still need to confirm what the parser and executor already expose.

The tests should pin down the exit codes for each outcome, which stream each message goes to, and that stdout stays empty on option errors and panics. They should also check the exact io error text for both listing and running, the log file contents, that log creation fails before any report output, and the thread-variable panic format. I use substring checks for run output, because timing and thread ids vary. I use exact matches wherever the text is fully deterministic.